Two end-to-end tests each carry their own copy of a loop that keeps capturing the main window until the blue progress fill over the track is long enough. One runs at scale 1 and the other at scale 2. The copies differ only in hard-coded device coordinates, so they can drift apart. I want one shared, scale-aware way to wait for the fill and measure it.

At present the screenshot test scans row 218 from x 40 to 440 and waits for a fill of 60. The HiDPI test repeats the same loop with row 437, x 80 to 880, and a threshold of 120, and it uses a `Channel` helper to read the red and blue bytes. Those numbers are just the logical geometry doubled, plus a half-pixel row offset. I'll add a helper next to `Capture` and `WaitFor` that takes the scale. It multiplies the logical track origin and end by the scale and samples row `218 * scale + scale / 2`. For scale 1 that gives 218; for scale 2 it gives 437. It waits up to 15 s for the fill to reach `atLeast * scale`.

The threshold is passed in logical pixels, but the return value stays in device pixels. That way the callers' existing `EXPECT_GE(fill, 60)` and `EXPECT_GE(fill, 120)` checks hold unchanged, and the HiDPI caller passes 60, not 120. The last capture is handed back through `shot` so the tests can still write their PNGs. I compute the fill as `x - 40*scale + 1`, which matches the old `x - 39` and `x - 79`. Both tests should pass exactly as before.